The pane layout code in tesk_mw::layout_panes does not compile: a merge left conflict markers between the status-bar placement and the popup-button placement. Both are wanted, so the window lays out the status bar and the popup buttons each time panes are arranged.

Right now layout_panes holds an unresolved merge conflict. The HEAD side places the status bar from out.status_bar through place_status_bar. The incoming side places the popup buttons from out.popup_buttons through place_popup_buttons, gated by out.popups_visible. The markers stop the file from building. Neither side replaces the other. They read separate fields of the same tesk_pane_layout and call separate placement functions, so the fix is to keep both blocks in sequence. Choosing one side would silently drop either the status bar or the popup buttons.

Order barely matters since the two calls do not depend on each other. Keeping status bar first, then popups, matches the marker order. I still need to check that tesk_compute_pane_layout fills both status_bar and popup_buttons/popups_visible on this branch, since the two sides may have changed that struct separately. A test should check that after layout both the status bar and the popup buttons get the geometry the computed layout gives them.